The strict settings-notation number reader can misjudge numbers whose first significant digit is far from where the written exponent alone puts it, such as a "1" followed by hundreds of zeros with a large negative exponent. Such numbers should underflow quietly to zero or report overflow according to their real magnitude.

The StrictReader cases already cover short forms: "1E-400" and an absurdly long negative exponent read as 0 with RunError::None, ".5E+999" gives RunError::Overflow, and the extremes pin max() and denorm_min(). None of them separates the written exponent from the actual magnitude. The reader probably sizes the result from the exponent and a short mantissa, so a long run of integer digits or leading fraction zeros could push the decision the wrong way. The remedy I trust is to judge magnitude from the exponent shifted by the position of the first nonzero digit, not to clamp the exponent or cap the digit count. A cap would drop exactly the digits that move the value, and whatever the reader really does there still needs a look.

The tests build 400 zeros with std::u16string instead of writing huge literals. "1"+zeros+"E-750" is 10^-350, which becomes 0 with no error. "0."+zeros+"1E+10" is 10^-391, also 0 with no error. "0."+zeros+"1E+800" is 10^399, which must overflow even though the plain reading of the digits suggests a tiny value.